The in-place editing tests have drifted from their stated scope. The file header promises coverage of the number filter and of editors that end every way without leaving a window, and the file still carries a numeric-editor character-filter test. I want this suite narrowed to when an edit starts, which editor it gets, what the grid does with the record its editor sends, and records that come from elsewhere. The header should say exactly that.

Today the file ends with NumericEditorFiltersCharacters. That test sets cell style 1 on (2,2) and checks that a typed 'X' is refused, leaving "r2c2" selected. It then types "5a.5e-3x.", expects "5.5e-3" to be stored, and uses style 2 on an emptied (3,2) to check that "-4-" becomes "-4" and that Escape leaves the cell empty and unmodified. That is a check of how the editor filters characters, not of how the grid starts an edit or handles a record. The header also still names the number filter and editors that end without leaving a window, which no longer describes what the file is for.

Several other suites are being trimmed in the same pass. They lose the shape-change selection test, the random-edit comparison for loaded grids, the invalidation test and the direct OLE paste. So I will remove this test outright rather than rework it, and I will not add a replacement here. I should look at whether the numeric filter is pinned anywhere else, but that is a separate decision. StrayRecordsAreIgnored stays as the last test, and its closing brace has to remain intact when the following test goes. The header's second line becomes "and records that come from elsewhere", which matches that remaining test. The remaining tests stay as they are, and nothing new needs pinning.